The real-window tests, which start the editor on a private Xvfb display and drive it with xdotool, each repeat the same start-up: skip when Xvfb or xdotool is missing, make a temporary directory, launch the editor there, and wait for its "Veldrin" window. Each test also ends with the same close-and-wait steps. The temporary directory is removed only at the very end of each test, so any failed assertion before that leaves it behind. The shared setup and closing should live in one place, and the directory should always be cleaned up, whether the test passes or fails.

Right now both `RealWindow` tests that need a display open the same way. They build an `XServer` and skip if it is not running or if `ProgramOnPath("xdotool")` fails. They make a directory with `MakeTemporaryDirectory`, construct an `EditorProcess` on the server's display in that directory, and call `EditorWindow::Find(server, "Veldrin", 20)`. They assert that a window appeared and print the editor's output if it did not. Both also end by calling `window->RequestClose()` followed by `editor.WaitForExit(20)`. Their last statement is `std::filesystem::remove_all(directory)`. Any `ASSERT_*` failure in between returns from the test body early, so the directory stays behind on disk.

A gtest fixture fits this better than a helper function. `SetUp` can hold the skips and the window assertion, and a skip or fatal failure there already stops the test body from running. `TearDown` runs whether the test body passed, failed, or returned early, so the cleanup goes there. The third test, `WithoutADisplayTheEditorSaysSoAndEndsWithStatusOne`, has no server, so it stays a plain `TEST(RealWindow, ...)`. The fixture, which I will call `EditorOnXServer`, only covers the two that need the display.

The members need care. The editor can only start after the skip checks pass and the directory exists, so it can no longer be a value built in place. I hold it in a `std::unique_ptr<EditorProcess>`. `EditorWindow::Find` returns something optional-like, and `EditorWindow` probably has no default constructor, so I keep the window in a `std::optional<EditorWindow>` and fill it only when a window is found. That means including `<memory>` and `<optional>`. The test bodies still use `*window` and `window->`, so they barely change. The `editor.` calls become `editor->`.

Teardown order matters. I reset `editor` first, so the process, and whatever its destructor does to stop it, is gone before the directory is removed. After that I remove the directory, but only if `directory` is not empty, because a skip in `SetUp` happens before the directory is ever created. `server` is declared as the first member, so it is destroyed last, after the editor and window members. Members are destroyed in reverse order of declaration, so the X server outlives the process that uses its display.

The close sequence becomes a small fixture method, `CloseDesktopWindow`, which requests the close and returns the `ProcessResult` from `WaitForExit(20)`. The assertions on `result.exited`, `result.status`, and the contents of `VELDRIN.CFG` stay inside each test. One test compares the file against a fixed string, and the other compares it against the headless twin. The test names stay the same apart from the suite changing to the fixture name.

Nothing new needs a test of its own, since this is test restructuring. Both tests should keep passing where Xvfb and xdotool exist, and keep skipping cleanly where they don't. The property I care about is that no temporary directory is left over after a failing run. I can check that by hand once, by forcing an early assertion failure and looking at the temporary area afterwards.